Several output commands each carry their own copies of the same facts: raw error numbers for "user cancelled" and "no printable art", the host's EPS and PDF format names, and hand-written printf patterns for the per-layer file names. Those copies can drift, so a file written by one command might stop matching the name another command or the printer workflow expects, and an error might be shown that should stay silent. Each of these facts should be defined once and shared, and file names, formats and cancel handling should behave exactly as they do today.

Today this command decides which error codes end a run quietly with the literal pair 0x7001 and 129. The comment on PrintableBounds refers to 0x7009 as the code for bounds that truncate to the zero rectangle. The EPS format is selected by passing kEpsFormatName, and each layer file's suffix is built by snprintf into a 128-byte char buffer using the shared kLayerFileSuffix pattern. Other commands repeat the same things in their own ways. One defines its own "Adobe Illustrator EPSF" string along with 129 and 0x7010. Another hard-codes "PDF File Format", the save-as action name and the fit-artboard command name. Several spell out "_Tsl_LAYER_%02d_%s" inline. The helpers that all of these include also sit under tools/helpers, even though the layered plugin uses them too.

I want one home for each fact. Cancel and error codes become named constants in the tools and layered error headers. Format, action and command names come from the host API headers AIFileFormat.h, AIActionManager.h and AICommandManager.h. The layer-file suffix and the run tag are produced by small shared functions. The ArtSelector, LayerBounds, LayerFiles, ShareFolder and HostActions helpers move to a shared kit location, so every includer updates its paths.

I could keep kLayerFileSuffix and go on calling snprintf at each site, but then every caller picks its own buffer size (128 here, 64 in the layered command). A long layer name could be cut off without any sign. A function that returns a std::string removes that truncation and the duplicated pattern in one step.

Behaviour must not shift, and the edge cases are about the arguments. In this file the layer count and index are passed as they are. The layered command reduces them with % 100 before passing. Each caller keeps its own choice, so counts above 99 behave as before. The silent set must still contain both the old cancel code and 129, so a user cancel never raises an alert. The PrintableBounds comment should name the constant instead of the number.

A test should pin the generated suffix and run tag byte for byte against the old printf output for a few counts, time tags, indices and layer names, including a name longer than the old buffer. It should check that the shared EPS and PDF name constants equal the strings used before. It should also check that both cancel codes still count as silent.